The OSC event dispatcher protects its lazily created delivery queue with a plain std::mutex. Nothing lets the compiler check that every access to the queue holds that lock. The rest of the dispatch and diagnostics code is moving to the platform's annotated mutex. This file should follow, so that Clang's thread-safety analysis catches any unguarded touch of the delivery queue during publish or destruction.

Today Shared holds a std::mutex named queueMutex next to a std::unique_ptr<platform::TimerQueue> deliveryQueue. publish creates the queue lazily under a lock_guard. The destructor moves the queue out under the same lock, so the TimerQueue is destroyed after the guard goes away. The comment explains why the lock exists: publish runs under the terminal lock, but the dispatcher may be torn down on another thread. Nothing enforces that rule, though. A future edit could read deliveryQueue without the lock and no tool would object. I am switching queueMutex to platform::Mutex, marking deliveryQueue GUARDED_BY(queueMutex), and replacing both lock_guards with platform::MutexLock. That needs the Platform/Sync Mutex and ThreadSafety headers. Behaviour stays the same. Both critical sections keep exactly their current scope, and the queue is still released outside the lock in the destructor.

I am not touching the Locked<Registry> member. It already has its own wrapper, and retrofitting it is separate work. I am also not wrapping deliveryQueue in a Locked<> the way the registry is. publish creates the queue and then uses it within one critical section, so an explicit mutex with an annotation fits more simply. No new runtime test is needed. The check is a compile-time one: an analysis-enabled build should warn if deliveryQueue is accessed outside queueMutex. The existing publish and teardown tests should pass unchanged.